The receive and send callbacks that the WebSocket session hands to wslay each map a channel status to wslay's return convention with their own copy of the same switch. Ok returns the byte count. WouldBlock sets the would-block error. Anything else marks the peer as gone and sets a callback failure. The two copies can drift apart, so a fix made in one could silently miss the other. I want this translation done in one place, with the current behaviour kept exactly as it is for both directions.

Today RecvEntry and SendEntry each call the channel, Read or Write, and switch on the returned IoStatus. For Ok they return the done count as ssize_t. For WouldBlock they set WSLAY_ERR_WOULDBLOCK on the context and return -1. Every other status sets peerGone_ on the session, sets WSLAY_ERR_CALLBACK_FAILURE and returns -1. RecvEntry also has an earlier path that returns a count before it ever reaches the channel, and that path stays as it is. Only the channel branch is duplicated.

I'll add one private member, ToWslay, which takes the context, the status and the done count, and have both entries call it through the session reference they already get from the self pointer. It has to be a member rather than a free helper because the failure branch writes peerGone_. It also needs a declaration in the class header, placed next to the other callback declarations. I'm keeping the default branch as a catch-all rather than listing Closed and Failed one by one. That way any status added to IoStatus later still counts as the peer going away, the same as it does now. The socket layer is getting a similar cleanup around EINTR retries and zero-length results, which is probably why this is coming up now. Nothing in the session depends on those internals, beyond the statuses it gets back.

Behaviour must not change. A test should drive a real connection and check three things: reads and writes still pass exact byte counts through, a would-block state lets wslay retry instead of tearing down the session, and a peer that closes or fails mid-transfer gets the session marked as gone. The new server tests against real clients and raw sockets should cover the first and last of these.